The CSV reading benchmark shows too little to judge the reader. Its only huge-field file has a line break every few dozen bytes, so it never tests a field with no line break at all. The reported peak memory is the process's peak over its whole life, so it includes building the test file. It also gives no CPU time and nothing to compare against. I want each hostile file measured for CPU time and for peak memory during the read only. Each should sit beside plain baselines: reading the same bytes, and decoding them to text. That way the reader's overhead can be judged, not guessed.

The benchmark has two functions today. readSingleFieldCsv reads one quoted field of 8 or 200 MB built from a repeated piece: 54 x's, some Chinese characters, a doubled quote, a comma and a CR LF. It checks that exactly one row came back and reports the field's length. readManyRecordsCsv reads a million short records. Both end in report(), which records fileMB and qbench::peakMegabytes(). That is the process-wide peak, so it also counts the memory used while the scratch file was written. A read that stays small can look as bad as the generator's chunk buffer. Neither function measures CPU time, so wall time is all there is.

The reader is being reworked. The splitter now appends runs of plain characters in one go instead of character by character. eachCsvRecord now promises memory of about one block plus the current record, however long its lines, with a Big5 exception. The old file has a line break every piece, so it never tests the case where a block-by-line approach would hold the whole file. I need a second variant with the same shape and no line break. I will swap the CR LF in the piece for "xy", which keeps the piece the same length, so the file sizes match and the two cases compare directly. The file names get a "line" or "single" prefix so both can sit in the scratch folder.

Numbers alone are hard to read without a floor. So for every file I also measure the least any reader must do. readBytes reads the file in 1 MB blocks and counts line feeds. readText does the same and also decodes the bytes as UTF-8 into one QString, checking the decoder for errors and passing the text to DoNotOptimize. readCsv's CPU time and peak memory can then be set against the cost of I/O and of decoding alone. I am choosing these baselines instead of adding more reader variants because they stay fixed as the reader changes.

To avoid three copies of the same loop, I am folding the per-file and per-benchmark code together. One function makes a scratch file on first use. benchFile picks the file from range(0), the kind, and range(1), the size. measure() resets the peak, times CPU around each read, reports cpuS, peakMB and fileMB, and skips with "not read" on failure. benchFile runs before measure resets the peak, so file generation stays out of peakMB. This relies on qbench::resetPeakMemory, peakMegabytesSinceReset and cpuSeconds in the peak-memory support header. Those probably need adding there, and how the reset works on each platform still needs a look. fileCases registers 8 and 200 MB for both single-field kinds plus the million-record file, with ArgNames so the output reads clearly.

readCsv can no longer insist on exactly one row, because the many-records file goes through it too. It reports the record count and the longest value in MB instead. For the single-field files, longestMB should come out near the file size, which still shows the field was read as one value. The three benchmarks keep Iterations(1) and millisecond units, because a 200 MB pass is costly.

Correctness does not belong in the benchmark. The equivalence that matters is that records read the same whatever the block size, including values longer than a block, CR LF across block ends, doubled quotes, BOMs, Big5 trail bytes and error positions. The Csv tests pin that down by reading small files in tiny blocks through eachCsvRecord's new blockSize parameter. The benchmark only needs the lineFeeds counter to show one for the one-line file and many for the others.